The parsing sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while some calls and signatures are wrapped earlier than needed. Every touched file should match the formatter's output, so that formatting checks come up clean and later diffs show only real edits. Behaviour and error message texts must stay exactly the same.

In this file, `headerAndRowAt` spreads its parameters over more lines than the limit needs, and `emptyCell` wraps its `lineError` arguments at an awkward point. The "holds numbers above the header at line" error in `checkTitleLines` looks too long to fit the limit as it stands. The likely cause is that the code was wrapped by hand, or under a narrower limit, and never reformatted. The other files being touched have the same pattern, for example the long `lineError` and `choiceError` calls. I will run the formatter over the files rather than rewrap lines by hand, so the result is whatever the formatter's config produces and stays reproducible.

The one real risk is string concatenation. When a message is split across lines, the pieces must still join into the same text, with no lost space and no reordered `std::to_string` parts. Here that means the line number, the column number and the header line (`layout.header + 1`) must keep their places. Nothing else in this file changes meaning. The existing tests that compare error messages should pass untouched, and that is what pins the change down. A format check run over the file afterwards should report no differences.